The meter's and controller's gauge lists are defined twice: once for the main window's panels and once for the enlarged VELM and DOVIK windows. The copies share value and scale indices and placeholders. They differ only in a couple of headings and in whether pH(4) is shown. Any change to a gauge has to be made in both places, and they can drift apart unnoticed. I want one shared definition, with every window looking exactly as it does today.

Right now the enlarged-window code keeps its own anonymous-namespace arrays, meterGauges and controllerGauges. TBigViewForm1 and TBigViewForm2 hand these arrays to BigViewForm as a span. The main window has near-identical arrays. The per-gauge index pairs, the placeholders and the meter and controller groupings are the same in both. The differences are small. The enlarged view heads the density gauge "Density" where the main panel says "Gc". It heads the fourteenth gauge "pH(3)" where the main panel says "GH". It shows pH(4), which the main panel hides with visible set to false.

I'll move the tables next to Gauge and ValuePanel as two functions that take an enlarged flag and return a vector. The flag picks the heading and drives pH(4)'s visible field. That keeps the numbers in one place and makes the only intended differences explicit. A single shared array that each form patches afterwards would hide those differences at the call sites, so I'm not doing that. The enlarged constructors call the functions with true and the main window calls them with false. The header also needs to include vector.

The catch is lifetime. BigViewForm and ValuePanel take std::span<const Gauge>, and the vector is now a temporary that dies at the end of the constructor's initializer. That is fine only if neither class keeps the span beyond construction. ValuePanel probably copies what it needs into labels, but I still need to check it and BigViewForm. A test should build both panel variants. It should check the headings for gauges 7 and 14, check that pH(4) is shown only when enlarged, and check that the indices are unchanged.